Today, when I update a site that is running, the site keeps running on the record it read at start, yet `quorvexctl list` immediately shows the new values, as if they were already live. An operator cannot tell what a site is actually serving, nor that a restart is still needed.

The list should show a running site as it actually runs, and say when a change is stored for its next start. An update of a running site should say that it takes effect at the next start. An update must never quietly drop a stored change the operator cannot see.

Right now `AddOrUpdate` handles update by taking the record `FindSite` returns, laying the given DOMAIN, addresses and `--mailpath` over it, and recomputing `boot` when none is given. It then calls `UpdateSite` and returns whatever `Report` says. `List` prints the table, then notes for running sites that lack listeners. None of this knows that a site reads its record only when it starts. The controller used to report the stored record with a Running value for a running site, so the list showed a change that was not yet in effect.

The controller side is changing to list a running site with the record it started on. Its Running field gets a top bit, `kRecordChangedFlag`, when the stored record differs from the started one. `RecordChangedSinceStart` reads that bit, and `MissingListenersOf` masks it out, so the missing-listener notes stay correct. In the tool I add one more note per site with the bit set: the site is listed as it runs, and the change takes effect at its next start. The header comment says the same, including that the notice is printed after "done" and after the table.

The harder part is update. `FindSite` now gives the started record, so a partial update of a site with a pending change would merge over old values. Any field the operator leaves out would silently undo the stored change. I could add a way to fetch the stored record from the controller, but that means a new call across the control socket. Restarting the site on update would change behaviour operators rely on. Instead I refuse the update, with a message and the failure exit code, unless DOMAIN, the addresses and `--mailpath` are all given. Boot needs no guard because it is always recomputed or given. After a successful update of a running site, I print that it goes on as it started, with the stop/start commands. I only do this when the new record differs from the running one. Changing a site back to what it runs on clears the flag in the controller, so no message is owed then.

Tests should pin down three things. The list note should appear only when the flag is set. A partial update over a pending change should be refused and send nothing to the controller. The after-update message should appear for a real change but not for an update equal to the running record. A stopped site should behave exactly as before.